The end of this program's run, after the remote tool finishes, should not depend on the tool's worker thread reaching into the application object. The event loop should end from its own thread when the tool is done, and still end after a timeout if the tool never returns.

Right now the worker thread running remoteTool on settings.commandPort writes toolGot and then calls QMetaObject::invokeMethod on qApp with a queued "quit". That touches the global application pointer from a non-GUI thread, and it relies on string-based method lookup. A separate 10 s single-shot timer ends the loop if the tool hangs, and tool.join() follows app.exec().

I'd rather the worker only set a std::atomic<bool> flag. A QTimer owned by the main thread polls it every 10 ms and calls QCoreApplication::quit once it sees the flag, so quitting happens on the loop's own thread. I keep the 10 s singleShot as the fallback. The atomic also orders the write to toolGot before the main thread reads it after join. The join itself still blocks forever if the tool never returns, which probably deserves a look. A test should check that the loop ends shortly after the tool finishes and that toolGot is populated.